The depth-engine test that checks refined trace rows against freshly computed depths covers only one pair of media. Below the Z1 boundary, the field passed within the window can be carried on in two different ways. One is the sampled kernel, as with a medium 2 of λ 40 µm. The other is plane waves from the boundary plane, as when medium 2 is λ 15 µm below a medium 1 that the kernel carries. Today only one of these is exercised. The test should cover both regimes, so that either path drifting from the fresh-depth field is caught.

Today RefinedRowsAreTheFieldsOfFreshDepths builds two fixtures, trace and single, with 64 samples and 80 rows. It sets Lambda2 to 40, Z1 to 3000, Z2 to 950 and attenuation on. Medium 1 keeps whatever wavelength Testing::Apply leaves by default. It then runs a refined series with stride 2 over TraceDepths::Of(3950, rows). Rows 3, 4, 59, 60, 78 and 79 are compared against a fresh run at the same depth, within `bound`. Row 60 is asserted to sit exactly at 3000, on the boundary. So rows 78 and 79 are the only checks past Z1, and they only ever see one medium pair. On a pitch of about 9.4 µm (600 over 64), λ 40 in medium 2 is the case the sampled kernel handles. The other way of carrying the field below the boundary, plane waves from the boundary plane, is never compared against a fresh depth here.

I want to keep the geometry and the checked rows exactly as they are and loop over media pairs. Each pair builds its own pair of fixtures. Medium {15, 40} keeps the kernel case below Z1. Medium {30, 15} puts a short wavelength below a medium 1 the kernel carries, which should force the plane-wave path. I'd rather parameterise this one test than write a second near-copy, because everything except the two wavelengths is shared. A SCOPED_TRACE on lambda1 tells the two cases apart when one fails. The per-row SCOPED_TRACE stays nested inside.

To do this, Testing::Apply has to take medium 1's wavelength as a fifth field of its settings aggregate. I still need to look at whether that field exists, or whether it needs adding alongside this test. Lambda2 stays set through params, as before. The ASSERT_EQ on Depth(60) equalling 3000.0 depends only on TraceDepths, so it holds for both media. Changing lambda1 to 15 in the first case alters medium 1 from the current default. That is fine as long as the rows above Z1 still meet the bound. The comment above the test should also say which regime each medium pair reaches.

The test needs to pin down that in both regimes every checked row agrees with a fresh single-depth field within `bound`. That covers the rows carried farthest from a fresh row, just above and at Z1 (59, 60), and the deep rows 78 and 79 below it. The two pairs actually land on different code paths only if the engine's choice depends on wavelength and pitch as I expect. It is worth confirming once, for example with a temporary check, that {30, 15} really takes the plane-wave route.